When a teacher imports a plain GeoTIFF, the import dialog quietly picks a sensor for bands that carry none. The teacher is never asked. The command-line importer also assumes a sensor without saying so. Later, the composition dialog offers presets that need bands a small file does not have. The teacher should have to name the sensor before the import can go ahead. The command line should report the sensor it assumed. Presets the image cannot satisfy should be greyed out, with a tooltip saying why. Otherwise pupils get wrongly labelled scenes or compositions that fail.

Today the sensor combo box in CImportDlg always has an item selected, since it is filled with Landsat TM, MSS and ASTER. For a GeoTIFF, Options() copies currentData() into the import options, and MakePreview() does the same. So the first entry becomes the answer whenever the teacher does not touch the box. The OK button depends only on having inputs and a non-empty output path. Nothing tells the teacher that a plain GeoTIFF has no sensor of its own.

The dialog change is small. I give the combo a placeholder ("選んでください"), set it to index -1 at construction, and connect currentIndexChanged to UpdateEnabling. In UpdateEnabling, OK stays disabled for a GeoTIFF until an index of 0 or higher is chosen. Options() only sets a sensor when one is selected. accept() also returns early for an unnamed GeoTIFF, because the button state alone should not be the only guard. The preview stops passing the sensor at all, since a preview does not need the label and an unselected box would otherwise give junk data. The simpler alternative is to keep the default selection and add a warning label, but then "unnamed" and "TM" cannot be told apart, which is exactly the problem.

The composition dialog needs to know why a preset is unavailable. I am adding OfferPreset in the open rules, which returns whether a preset can be offered plus a reason. If the preset is for another sensor, the reason is kMsgPresetOtherSensor. Otherwise it lists the preset's missing red, green or blue band numbers, without duplicates, formatted into kMsgPresetMissingBands. The open dialog then disables each preset and sets its tooltip from this result. Because of this, an existing test that relied on control 305 now uses 307, the TM 3, 2, 1 preset, whose bands a three-band image really has.

The CLI side probably needs work in the importer front end so that an import without --sensor writes kMsgImportAssumedTm to stderr. Passing --sensor tm should stay silent. I still need to look at where the CLI resolves its default.

Edge cases: the sensor box is disabled for non-GeoTIFF products, so its -1 index must not block those imports. The geoTiff condition in UpdateEnabling handles this. Before any input is chosen the box stays enabled, so the teacher can pick early. A band that appears twice in one preset should be named only once in the tooltip.

The test builds a four-band GeoTIFF with WriteGeoTiff and chooses it. It checks that the sensor box is enabled, unselected, and that OK is disabled. Then it picks kSensorTm by findData and checks that OK becomes enabled. In the composition dialog, preset 305 (TM 5, 4, 2) must be disabled with a tooltip naming band "5". Preset 306 (TM 4, 3, 2) must be enabled. Preset 302 must carry the other-sensor tooltip. Finally, the files the dialog writes must match a CLI run with --sensor tm, which has empty stderr. A CLI run without --sensor must mention the assumed-TM message. The test file also needs the QComboBox and text.h includes for Named<QComboBox> and Format.